A few source lines in the engine code and its tests run past the project's line-length limit. One is the return expression of store_only_group, and others are in the card timeline and the engine stream test. They need rewrapping so the files pass the formatter cleanly and read easily. No behaviour should change.

store_only_group ANDs four kStoreOnlyIndex lookups, one for each byte of the group header, and compares the result with zero. All of that sits in one return statement whose first line holds three of the lookups and runs too long. I am rewrapping it as two lookups per line. The operands, their order, the masks and the shifts all stay as they are, so the function still returns true only when every byte indexes a store-only cell. I am not reshaping it into a loop or helper. It is constexpr and branch-free, and that shape is fine.

The same cleanup touches other files. A lambda in the timeline code gets hoisted into a local, a push_back and a nested ternary in the stream test get wrapped, and two comments in the engine header get rewritten. No new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.